The motion settings of OrvekRobot (joint velocity and acceleration, cartesian velocity and acceleration, and the coordinate frame) are public data members, so any caller can write them directly and bypass `set_speed`, `with_speed`, `set_coord` and the other `with_*` methods. The initial values are also typed in by hand as numbers that are meant to match `set_speed(0.05)`, and they can silently drift from the speed formula. The settings should only be reachable through the existing setters. The starting defaults should follow from the same speed rule that `set_speed` uses.

Right now the five `OverrideOnce` settings sit in the public part of the class with literal initializers: 9.0 and 20.0 per joint, 50.0 and 200.0 cartesian, and the OCS frame. The comment says these are "those of set_speed(0.05)". `set_speed` and `with_speed` each spell the mapping out again inline: 180, 400, 1000 and 4000 times the factor. `with_speed` does the joint settings through `once.emplace().fill(...)`. So the same rule lives in three places, and only the comment ties the literals to it. Being public, the members also let outside code poke the defaults or the one-shot value directly, which undercuts the take-once semantics that the motion functions rely on.

I'll move the members under `private`, add a trailing underscore to their names, and put the factor-to-values mapping in a single static constexpr helper that returns all four values. Because it is constexpr, the in-class default member initializers can call it with a named initial factor of 0.05. That beats calling `set_speed` from a constructor, because the defaults stay declarative right where the members are declared. `set_speed` and `with_speed` then just assign the helper's fields to `default_value` or `once`. Assigning whole arrays to `once` yields the same six equal entries as the old emplace-and-fill did. The move functions that call `take()` on these settings, `move_joint_async` and `move_cartesian_async`, need the new names. Any other code that touched the members directly, probably tests or examples, will stop compiling and needs a look.

A test should check that a fresh robot sends the same joint and cartesian speed and acceleration as one after `set_speed(0.05)`. It should also check that `with_speed` affects exactly one motion before the defaults return, and that joint moves still use element 0. With the members private, the test probably has to observe these through the requests the robot sends.